Data the control accepts is not always data it can accept again. When it writes the data back out, number text can grow ("1e5" comes out as "1e+05"). Times are rewritten in UTC, and names and labels are escaped. So a document that was read can produce one that is too long to read back. A time given with an offset can also land outside the years the control can represent.

Reading should refuse such data up front, with a message that says why. A time outside that range should get its own clear message. Copying data as tab-separated text should not break when a series name or label contains a tab or a line end.

Today `readDataXml` cuts long plain lists out of any text longer than `kMinCut` (4096). It checks the remaining skeleton against `kMaxMarkupText` and parses each item. Numbers go through `from_chars` with a leading '+' allowed. Times go through `QDateTime::fromString` with `ISODateWithMs`, and local times are treated as UTC. `writeDataXml` then puts out shortest numbers, UTC ISO times and escaped names. Nothing connects the two directions. A text near the reader's bounds can come back from the writer longer than those bounds, because exponents gain a sign and a leading zero, offsets collapse into UTC, and names and categories get escaped. The control then refuses its own output. A time like the last hour of year 9999 with a negative offset is worse, since in UTC it does not fit the year range at all.

I want the reader to answer one question before it accepts anything: would the writer's output be read again? Writing the whole document and measuring it would settle that, but lists can run to millions of values, and I don't want a second full copy of them on every read. So I bound the output instead. While parsing, each number adds `writtenBound(item)`: its size plus two for the exponent, capped at 24, and nothing for an empty (missing) item. Each time adds `kMaxIsoTimeLength`. Markup is summed from the same literals the writer uses. I lift those literals into shared constants (`kOpen`, `kSeriesOpen` and so on), so the count and the output cannot drift apart. The names inside that markup are counted with `escapedLength`. Only when the cheap bound exceeds `kMaxXmlText` do I count the times and numbers exactly. That path is rare, and it keeps data just under the limit from being refused on a pessimistic estimate.

The markup limit brings a subtlety with it. The reader only cuts lists long enough to matter, and what stays uncut counts as markup. I separate the two roles that `kMinCut` had. `kMinText` (4096) decides whether a text is worth cutting at all. `kMinCut` becomes 64 and applies per list, so a short list stays with the reader and a fault in it is reported at its exact position. That means a short written list adds to the markup count, so `fitsReader` writes out each list of at most `kMinCut` values and adds its length when it is under `kMinCut`. Separators are counted once overall, and the short lists are subtracted again before the total so they are not counted twice.

Number and time text should have one implementation shared by reading, writing, labels and the wizard. So `parseValue` delegates to `readNumber`, writing uses `appendShortestNumber` and `appendIsoTime`, and parsing uses `readIsoTime`. `readIsoTime` reports an out-of-range time separately from a malformed one, so the message can say the time lies outside years 1 to 9999 in UTC. The customizing side needs the same guarantee, and so do attribute values that XML cannot carry; those have their own checks elsewhere. While I'm here, `dataText` should replace tabs, line feeds and carriage returns in names and labels with spaces, because one of them would split a cell or a row.

Edge cases I need to cover:
- empty lists contribute no markup and no separators;
- missing values in a list are written as nothing;
- a short list whose written form reaches exactly `kMinCut` characters would be cut, so it must not count as markup;
- the two error messages must name the right limit.

Tests should pin down several things. "1e5" near the limit must be judged by its written length. A time with an offset that crosses year 9999 must produce the out-of-range message. Many short lists must trip the markup limit, and a text whose written form is exactly at `kMaxXmlText` must still pass. Finally, `dataText` must flatten a tab in a series name and a line end in a category.